The memory is getting a write-ahead journal kept in a directory, with a manifest and a lock file. Today the module's refusals can only say that a snapshot file failed, and they carry no errno or path. Journal failures need to say which file failed and why, so that Python can raise a proper OSError. The module also needs to report when another process holds the directory, and when a journal is damaged ahead of records that are still intact.

Right now Refusal has only two kinds. InvalidArgument covers bad caller values and FileSystem covers snapshot read/write failures, with a `missing` flag for when nothing is there. The FileSystem seam now grows journal operations such as append_file, replace_file, rename, remove, sync_directory, make_directory and lock. Each of them reports an errno through `err`. A refusal raised from those calls would throw that errno away, and the Python side would have nothing to build an OSError from except the message. So I'm adding `error_number` (0 when unknown) and `path` (empty when unknown) as plain fields. I'm not adding constructor parameters, so existing uses of invalid_argument and file_system_error keep compiling unchanged. A new helper, os_failure(message, err, path), builds a FileSystem refusal with both fields filled in.

Two situations aren't plain file-system failures, so they get their own kinds. The first is Locked, for when lock() returns EWOULDBLOCK because another owner holds the directory. The second is CorruptJournal, for damage that sits before records that are still intact. That is different from a torn tail, which can just be truncated. Callers will probably map these kinds to distinct Python exceptions, and that mapping still needs a look. Tests should check that os_failure keeps the errno and path, that the default refusals leave them at 0 and empty, and that a second lock on the same directory gives Locked.